Tests have no quick way to put the game into a heavily loaded mid-game state. Today they can start a game or return to the title menu, but reaching a scene where every effect is active at once means playing for a long time. I want a harness helper that sets up a two-player game with the formation marching in place, flares falling, all debris flying so every smoke pool is busy, and both tanks skidding. A second entry point should restore that load without starting a new game, so stress and leak tests can run long against a steady, worst-case scene.

The harness can call startNewGame, returnToTitleMenu and count scene sprites with sceneSpriteCount. Nothing in it drives the game into its busiest state. A fresh game starts with the formation still entering and few effects alive. Any test that wants sustained load would have to wait for the game to build it, and that timing depends on the game itself. So I set the state directly. After startNewGame(2, seed) I place each alien on a grid and zero each row's entrySpeed. I set formationArrived and give descentCounter a value so the march carries on. I set fireDivisor to 1 << 30 so that, by intent, no new flares come. The load should then come only from what I arm, which keeps it repeatable.

The arming goes into its own function so a test can call it again once flares have landed and debris has settled, without paying for a new game. It places and shows every alienBombSprite in columns between the tanks, high enough to fall for a while. It launches every debris piece: each tank's, the mothership's, and each alien explosion slot's. That is what keeps every smoke pool busy. It also shows the mothership debris sprites, and it gives both tanks a tiltBurst in opposite directions. This needs debris.h for launchDebris and the debris arrays. I still need to check that re-launching debris that is already in flight is harmless.

A test should check that re-arming again and again does not grow the scene: sceneSpriteCount should stay the same, and the live texture count should stay steady across many re-arms.